Sound on the desktop device currently goes through Qt's audio layer. We want the program's sound on the real machine to be played through PulseAudio instead, alongside BlueZ, logind and the desktop shell, so that audio works with the system's normal sound server.

DeviceServices is the real machine behind the program. It owns a GpsSource built from the AMBULO_GPS setting, plus BluezRadio, QtSound, LogindPower and DesktopShell. MessageBoxes come from the screens, so DeviceServices only holds a reference to one. Sound today is the QtSound member, and the class comment names "Qt sound" as one of the backends. To move playback to PulseAudio, I swap the m_sound member to a PulseSound type and switch the include to match. I keep the name m_sound so the code that hands out the sound interface probably needs no changes.

PulseSound probably has to offer the same interface QtSound does, with a compatible constructor, since it sits in the same slot in the member list. I still need to check how m_sound is built in the constructor and what it receives there. The build will also need linking against libpulse. A test should check that DeviceServices builds with the new member and that playing a sound reaches PulseAudio. It should also check what happens when no PulseAudio server is running, which is probably something to report rather than crash on.